When the unit driver cannot deliver device-arrival and removal notices, the main window tells the user that attached units are re-checked instead. Nothing re-checks them, though: a unit plugged in or pulled out afterwards goes unnoticed until the program restarts. The message is also a fixed sentence that hides the driver's actual reason. The program should show the real system error, falling back to "not supported" when the driver gives none, and then re-check the attached units periodically. While in this code, the bare protocol, state and layout numbers should be replaced with their named meanings.

Today `create()` registers a notice handler with the driver and stores the result in `m_noticesRegistered`. On failure it shows a fixed information box saying units "are re-checked instead", then sets `m_layoutMode = 1`. No timer starts and nothing else reacts to the flag at that point, so the promise in the message is empty. Without notices no `WM_DEVICECHANGE` is ever posted, and `onDeviceChange` never runs. The unit list therefore stays as it was at start-up.

The fix has two parts. The first is reporting. The driver probably reports why registration failed through errno. I clear errno right before `setNoticeHandler` so a leftover value from earlier calls is not mistaken for the reason. If errno is still 0 after a failure, I use `ENOTSUP`. Then I pass the code to `CHalnor40KUApp::showSystemError` with the dialogs and the "Halnor40KU" caption, which keeps error dialogs consistent with the rest of the app.

The second part is the missing behaviour: start a timer, `kTimerRecheck` at `kRecheckIntervalMs`, and dispatch it in `handleTimer` to `recheckUnits()`. I could have polled from the existing one-second timer or the state-poll timer. But `kTimerSecond` only starts when switching layouts, and the state poll is tied to a connection. The re-check has to run whether or not a unit is connected, so it gets its own timer. `recheckUnits` will probably run `enumerateUnits` in re-check mode with `selectOnGrowthOnly` set. That way a unit that cannot be opened is not picked again every two seconds; selection only happens when the list actually grows. The removal of a served unit should route through the shared `tearDownConnection` path, the same one the read error uses.

The rest of the file is mechanical. `sendCmd` takes a `UnitCommand`, so 913 becomes `CR_VIEW`, 915 becomes `CR_RESTARTVIEW`, 4 becomes `kUnitKeyStart`, 1 and 2 become `kUnitKeyUp` and `kUnitKeyDown`, and 254 becomes `kUnitCommand254`. The last name stays opaque because its meaning is unclear. `deviceState()` returns `UnitState`, casting the -1 "no connection" value. The switch in `startCommand` names its cases (`kStateView`, `kStateResult`, `kStateWait`, `kStateBrowse`, `kState13`), and `commandEnabled` compares against `kStateAdjust`, `kStatePress` and `kStateRecord`. `m_layoutMode` compares against `kLayoutWave` and `kLayoutGraph`. `onLiveHeartRate` can drop its cast now that `m_unitState` is typed. I also reformat the one-line switch cases so each statement stands on its own line. None of this may change a value sent to the unit. I still need to confirm each named constant equals the number it replaces, especially `kState13` and the layout values.

The header has to follow along. It needs the new timer id and interval, the include of the command-channel header for the command names, and typed accessors for `unitState()` and `layoutMode()`. Other call sites that compared against the old integers need the same renaming.

Tests should pin down the following:
- A driver that refuses the handler and sets errno makes the controller show a system error with exactly that code.
- A driver that refuses without setting errno produces `ENOTSUP`.
- A leftover errno from before `create()` must not leak into the report.
- On failure, a timer with id `kTimerRecheck` and interval `kRecheckIntervalMs` is started; on success, no such timer starts.
- Firing that timer re-enumerates units, adds an arrived unit and drops a vanished one. It does not keep reselecting a unit that failed to open.
- Start, Up, Down, View and the sweep-speed command still send the same command codes as before.